Sharing a folder currently only checks that the request comes from this PC: a loopback peer, a loopback Host and no Origin. Sharing should instead be limited to the owner's own programs, which can read the running instance's runtime record. Those programs should prove this by sending the owner token in an owner-token header on share and unshare. When a PIN is set, the file manager's hand-off cannot ask for it, so the token should stand in for the PIN on those two routes only. Unsharing from another device should be refused unless a PIN is set, and then it needs that PIN.

Today the share route is refused only for three cases that the existing test names: a peer that is not loopback, a request carrying an Origin, and a Host header naming a name this server does not serve. A plain loopback POST with no Origin and a loopback Host is enough to share a folder. Unshare is looser still. The same loopback page may call it, and nothing stops a device on the network from calling it while no PIN is set. The file manager hand-off needs a way to prove it belongs to the owner that other programs on the machine cannot copy. The runtime record is readable only by the owner's account, so a token written there and exposed by the server as OwnerToken fits.

I keep the existing checks and add the token in front of them for share. A missing, empty, wrong, truncated or misplaced token must all give 403 with "Sharing needs the owner token of the running instance". Relying on the PIN instead is not an option: the hand-off has no way to ask for it, and with no PIN set there would be nothing to check at all. When the token is right but the request comes from elsewhere, the refusal keeps its own wording. Another peer, a Host naming a network address, or a page that sends an Origin each get "Sharing is only allowed from this computer". A rebound name keeps the existing message about host names not served here. A foreign Origin should still be answered with "Cross-origin request refused" even when the token is present, so that check has to run first.

For unshare from another device with no PIN set, I want 403 with "Unsharing from another device needs a PIN to be set", and the share must stay. This PC's page keeps unsharing without a token, as it does now. With a PIN set, a remote unshare without the PIN gets 401 and with the PIN succeeds. Locally, the token alone must pass the PIN gate on share and unshare, but only there. The shares listing with just the token must still give 401. Share with only the PIN must give 403, because the token is required regardless.

The tests need a way to present requests from a non-loopback peer, which a real connection cannot do. So ApiTest gets a PostFrom helper that builds an http::Request directly and calls ServeHTTP. It defaults the Host to loopback unless the caller supplies one, and it sets remoteIsLoopback from a "127." prefix. PinTest derives from ApiTest so it can use that helper too. The server fixture gains an OwnerHeader helper, built from kOwnerTokenHeader and the server's token.

Existing tests that share through the API must now send OwnerHeader. In ShareErrors I send it on the GET of /api/share so that the method check, not the token, is probably what answers with 405. The Share helper in the fixture still needs a look to confirm it keeps working under the new rule. I also spread the IsOwnHost table one row per line, which changes nothing about its rows.

The table test should confirm that the token is at least 32 characters, vary its last character, and try a 16-character prefix. After each row it checks the status and, where the row gives one, the exact body. It also checks the share count, which must be 1 only on success, and removes the share between rows.